Several window tests capture the delete confirmation by hand: each one keeps a list of asked questions and a chosen answer, then installs its own MsgBox responder. This copy-paste setup should be shared in the test fixture, so each test states only what it expects and how to answer.

Right now DeleteAsksAndFocusesTheRowAbove and the transfer-deletion test each declare a QStringList `asked` and an int `answer` that starts at MsgBox::Cancel. Each installs a lambda through MsgBox::SetResponder that appends "title|prompt" and returns the current answer. The two copies are identical. Every new test about questions would copy that block again.

I'll move the pair into a small struct in the fixture, with the asked list and an answer defaulting to Cancel, plus a static helper that points the responder at a given instance by reference. The struct lives on the test's stack and the lambda captures it by reference. That is fine only because the fixture releases the responder at teardown, and I'll note that assumption in the helper's comment; it still needs a look to confirm teardown really does it. The tests keep their expectations word for word: the same asked strings, the same row counts before and after switching to Ok, and the clear-and-reset step in the transfer test.